Every export pops up a progress box at once, even one that finishes in a blink, so short exports flash a dialog on screen. Afterwards keyboard focus does not come back to the main window. Short exports should run without a visible box, and focus should return to the window.

Right now ExportText builds a window-modal QProgressDialog with setMinimumDuration(0), so Qt shows it the moment setValue(0) runs. Most exports finish well before a person could press Cancel, so the box just flickers. I'll make the minimum duration a named delay, kProgressDelayMs, next to kProgressSteps and kProgressTickMs in the header, and set it to 300 ms. QProgressDialog's own minimum-duration logic then decides whether to show the box, and a slow export still gets its Cancel in reach. The header comment still says the box is shown as the export starts, so it has to change too.

When the export ends the dialog is hidden, not closed, because a close would count as Cancel. The main window probably does not get focus back after that, so keys typed next go nowhere. I'll record isActiveWindow() before the dialog exists and call activateWindow() after hide() only if it was true. That way I don't steal focus when the user had already switched away. A test should check that a fast export never makes "exportProgress" visible, that a slow one does, and that an active window stays active afterwards.